Two merge tests, one for the copying merge and one for the consuming merge, each build their own copy of the same deepest-possible entry chain in a local lambda. The duplicated builder should live once, next to the shared merge test cases, so both tests use it.

Today both WalksTheDeepestTreeWithoutRecursion tests carry an identical lambda. It makes a "root" node and hangs a chain of "level" entries under it down to kMaxEntryDepth. Only the deepest entry gets the given text, and every other entry's Content is empty. The consuming-merge test calls it four times, once for a fourth tree whose first child is retitled to "other". If the tree shape or depth rule ever changes, two copies would have to stay in step. The header that already holds MergeCaseSuffix and MergeCases is shared by both tests, so I put an inline function there that returns the root as a unique_ptr, the same as the lambda does.

The body stays exactly as it is: the root is owned, entries are raw-allocated and handed to AddChild, and the loop runs from 1 up to and including kMaxEntryDepth. That keeps the height assertion, kMaxEntryDepth + 1, and the single expected conflict true. The callers just swap build for the new name. No test logic changes, so the existing expectations are the check.